Every place that shows a formatted number in a field or label currently wraps the printf-style call in a conversion back to a Qt string. Examples are the payment count, the extra-payments total, a year label and the moneyFactor field. This happens all through the loan document and the calculator cores. The boilerplate is noisy and easy to get wrong. Each of these sites should build its display text in one step as a Qt string, and the visible output should stay exactly the same.

Right now each of these call sites in LoanDocument formats with platform::cformat, which returns a std::string. It then wraps the result in QString::fromStdString before assigning it to a QString member. Examples are form.totalPayments, form.extraPayments and TotalsItem::totalsYear. The same round trip repeats in doamortization, documentDidOpen, updateYearsAndMonthsField, the graph's axis labels and the TDS, lease and credit-card cores. The std::string in the middle adds nothing, because every consumer wants a QString. Adding a QString-returning platform::format is cleaner than leaving the pattern in place or writing a local helper in each file. Call sites collapse to a single expression, and the two lines the extraPayments assignments now span stay at two.

The format strings and arguments stay the same: "%d Payments", "Extra Payments: %s%.2f" with the currency symbol and sumExtraPayments(), and "%d" for the year. Output should therefore be unchanged, as long as format follows the same printf semantics as cformat, "%%" escapes included. The currency symbol still goes in as a C string from std::string. I need to check that format decodes it as UTF-8, as fromStdString did, or symbols like € will break.

Every cformat caller that only feeds fromStdString should move over. I'll check whether any caller still needs a std::string before deciding whether cformat stays. A test should pin down that format matches the old output for these patterns, including a non-ASCII currency symbol and the "%0.2f%%" tooltip.